The fused levelled-and-squares span runs an overflow check on every element: it tracks the largest |h| and |sum + h| per lane. Most runs add far too few inputs for the sums to come anywhere near REAL_INVALID, so that work is wasted in the hot loop. Callers who can show the sums stay bounded should be able to skip the check and still get the same bits.

Today accumulate_levelled_squares_span always compares each lane's |h| and |sum + h| against a limit and returns ERR_FP_OVERFLOW if either gets past it. The batch code knows enough to bound the sums ahead of time. Each input adds at most its scaled value bound plus the reach of its level across the camera. While the running total of those bounds stays below some safe margin, the check cannot fail. I will give the declaration a trailing `checked` parameter that defaults to true, so existing callers keep their behaviour. I will also add LEVELLED_SUMS_BOUND, set to REAL_INVALID / 4, which leaves room for rounding in the steps that make up the bound. That needs maps/map_types.h for REAL_INVALID. The comment has to say that unchecked means nothing is checked and the result is NO_ERROR.

I chose a flag on the existing entry point rather than a second function, because the kernel can become a template on CHECKED (and SCALED) and the wrapper dispatches on it. The batch side tracks the sum bound across batches and sets Sums::checked for each batch. The tests should run both checked and unchecked variants, in place and out of place, skip the unchecked variant where the case overflows, and require identical bits. The long-row chunked path needs the same comparison.